The search benchmark carries its own private copy of the logic that points the local test service at its script and certificates. It sets QLB_SOURCE_DIR and QLB_BIN_DIR from build-time values when the caller has not set them. Other benchmarks that start the test service need the same behaviour. Keeping per-file copies of it, each with its own build-value fallbacks, invites drift. The wanted outcome is one shared place that every benchmark uses.

Today this benchmark defines QLB_BENCH_SOURCE_DIR and QLB_BENCH_BIN_DIR as empty strings when the build does not supply them. Its anonymous-namespace SetServiceEnvironment then fills QLB_SOURCE_DIR and QLB_BIN_DIR through _putenv_s, but only when each is unset or empty. wmain calls it right after the argument check and before it builds the registry paths. Nothing about the behaviour is wrong. The trouble is that it is local to this file, so any other bench program that talks to the test service would have to copy it. I am moving it into the shared bench support code, where helpers like ConfigureProgramLog and StartProgram already live. It gets a declaration and comment in the header, and the macro fallbacks move along with it. This file then includes BenchProgram.h, drops its own macros and static function, and calls SetTestServiceEnvironment at the same point in wmain.

The shared file needs <cstdlib> for getenv and _putenv_s. The macros now have to reach that translation unit rather than this one. The build definitions of QLB_BENCH_SOURCE_DIR and QLB_BENCH_BIN_DIR probably need checking so the shared source gets them, or the fallback quietly turns into empty strings. The rule stays the same: a variable that is set and non-empty is left alone. A test should confirm that a preset value survives, and that an unset or empty one takes the build value.